When the disk or target cannot keep up during a recording, the capture can drop audio. The user should learn about it after pressing Stop, in a notice that says how many seconds of sound were lost, to one decimal place. The recorder itself already has a test for a writer that stalls, but no test checks the window end to end: the Save As choice, the stall, Stop, and the notice's wording and figure. That check is wanted so the message cannot silently disappear or report a wrong amount. A few long lines in the tests also need rewrapping to the shorter line length.

At the recorder level, a stalled writer is already exercised. A test there holds the reader back for ten seconds and checks that the overflow is lost and reported. Nothing does the same through `CQuorRecorderDlg`, where the user actually sees the result. That is the second modal after Save As, and its text is `녹음 중 N.N초 분량의 소리가 빠졌습니다.` I want one window test that covers the path from the Record click to that notice.

To make the writer fall behind on purpose, I avoid a real slow disk. I put a FIFO in the save folder with `mkfifo` and open its reading end myself with `O_NONBLOCK`, so that opening it does not wait for a writer. I then shrink the pipe to 4096 bytes with `F_SETPIPE_SZ`, so the writer blocks almost at once instead of filling a large kernel buffer first. That call is Linux-specific and comes from `fcntl.h`, while `sys/stat.h` and `unistd.h` come in for `mkfifo`, `read` and `close`, and I assert that it returns a positive size. The `ModalAnswerer` has to select the pipe's path in the `QFileDialog`. It also has to set `DontConfirmOverwrite`, because the FIFO already exists and an overwrite question would otherwise be one more modal and break the count of two.

`StoreSettings(0, 0)` should give an MP3 recording, matching the `slow.mp3` name; I should confirm what those indices mean. After Record I assert `IsRecording()`. I then let audio flow for 4000 ms with nobody reading. According to the comment I am writing, the capture keeps about two seconds of that and drops the rest, so the reported loss should be near 1.9 s. Timing around capture start and block sizes is loose, so I allow a tolerance of 1.0 instead of an exact figure.

Draining has to run on its own thread, because the GUI thread must keep settling for the writer's progress to be processed. The drain thread reads 4096-byte chunks and adds them to an atomic counter. It sleeps 2 ms when the read fails, which covers EAGAIN on the non-blocking end. It exits on EOF or when `stop` is set. The main loop settles until about 120000 bytes have passed, meaning the backlog plus roughly another second, or until 10 s have gone by, so a broken writer cannot hang the test. Only then do I click Stop, set `stop`, join the thread and close the reader. Closing the reader before Stop would turn the stall into a write error and give a different notice.

The assertion expects exactly two seen modals, with the second one's message matching an anchored pattern that takes one decimal digit. The captured number is parsed and compared within the tolerance. If the pattern fails, the message itself goes into the failure output, so a wording change is easy to read.

Separately, a few lines in this file are too long for the shorter line length the other test files are being rewrapped to. These are the `OnFirstPaint` lambda and the Korean full-disk `EXPECT_EQ`, which I wrap with no change in meaning. The sibling test files get the same treatment: the `WaitUntil`, the long duration expression, the `SetMonitorCallback` lambda, the quor-reg error strings, and the one-line functions of the refusing encoder. In one of them the `cstring`/`dlfcn.h` includes also need reordering alphabetically. None of this alters behaviour.